When an element library's post-processing kernel returns NaN or infinity, the host takes the value quietly into the results. Instead, the run should stop with a clear message naming the element, the value and the integration point or node, and exit with a distinct status.

Today the post-processing loop calls each material's postKernel and copies whatever comes back in gpost and npost into the results with no check. A NaN from one element spreads into the averaged nodal values, and nothing tells the user which element produced it. I want to check each element's output right after its kernel returns and throw a dedicated exception type, next to ElementKernels, so that main can catch it and return its own exit code. That code is 3, as the comment in main puts it: like a residual that is not finite. A plain runtime_error would be mixed up with input errors.

To name the bad entry, the check needs the element description's gpostNames and npostNames. So ElementKernels has to expose the description for a material as a const reference, not only the record and idata. A name can be missing or empty. In that case I fall back to the one-based index. The element is named through the shared describeElement. A test should feed a kernel that writes a NaN and check that the message names the element, the entry and the point or node, and that the exit status is 3.